The field benchmarks rely on the designer's global coil set. Each benchmark overwrites that shared coil list and the repeat count and period before it can measure anything, and it has to put them back afterwards. The field approximation, the field plot and the optimiser step can only be timed by changing process-wide state that other code also reads. The benchmarks should instead give each measured operation its own coils and repeat cell, with nothing global left to set or restore. That way they measure the same code the tools and the designer now call, and one benchmark cannot leak state into another.

At present the benchmark file has a helper, use_coils. It releases the global coil_set dynarray, rebuilds it from a given list, and sets repeats to 1 and z_repeat to 1.5. The approximation benchmark then builds a ChebApprox from coil_set_field, which takes only z and reads the global set. The field-plot benchmark calls build_frame_field_approx to fill the global frame_field_approx and later calls release_frame_field_approx. The optimiser benchmark writes repeats = 5 directly, memcpys its start coils into coil_set.data on every iteration, calls optimise_step with just the goal and the range, and sets repeats back to 1 at the end.

The field code no longer fits this pattern. coil_set_field now takes a span of coils along with z. repeated_field and expand_repeated take a CoilSetView, which holds a span plus a RepeatCell. build_field_approx takes a view and returns a ChebApprox that the caller owns. frame_field_approx, build_frame_field_approx, release_frame_field_approx, expand_repeat_cell and restore_repeat_cell are all gone. The benchmark no longer builds against that API, so I have to rewrite it in terms of explicit sets.

For the first benchmark I still need a single-argument function to hand to chebapprox_build. A small free function, default_coil_field, that returns coil_field(DEFAULT_COIL, z) fits that shape without any capture. I could also go through repeated_field_function on a view, but the direct function keeps the measurement close to what it timed before, which was one coil and one cell. For the field plot I define a DEFAULT_SET from a one-element span over DEFAULT_COIL and SINGLE_CELL, build the approximation into a local, and release it with chebapprox_release. The pion benchmark does the same thing, so the two stay consistent.

For the optimiser I keep a local array of ten coils and a RepeatCell of {5, 1.5}. Each iteration memcpys start into that array and passes both to optimise_step together with the goal and the range. I still need to check that optimise_step has taken on the (coils, cell, goal, lo, hi, step) signature and that it modifies the array in place. Every step has to start from the same set, and the memcpy into the local array keeps that true. There is no longer a global repeats value to reset afterwards. The old use_coils also set z_repeat to 1.5 for the single-coil benchmarks. That value had no effect with a single cell, so SINGLE_CELL replaces it with nothing lost. I should also check that DEFAULT_SET, built from std::span over a constant, binds correctly to a span of const BlockCoil. The links header comment changes from coilset to model, since the coil types now come from the model side.

For checks, the calls_per_plot counter should stay the same, because the approximation covers the same range with the same degree and tolerance. The breakpoint count for the default coil should also match what the global path produced. Beyond that, running each benchmark on its own and then all together should give the same results. That shows no hidden state carries over from one to the next, which was the real risk with the old globals.